TCustomzvDBTreeListControl::CreateNamedColumn carries its own copy of the column-naming loop: it numbers after the control, skips taken names, and frees the column on failure. The DB tree list should name new columns exactly as the base tree list control does, so the two cannot drift apart.

Right now CreateNamedColumn checks that ColumnClass derives from TzvDBTreeListColumn and creates the instance itself. It then loops from ColumnCount() + 1 to build Name() + "Column" + N, and skips a candidate only when AOwner already has a component by that name. Any other SetName failure propagates after Column->Free(). Finally it calls AddColumn. This is a private duplicate of logic that the base class probably already provides as CreateColumn(ColumnClass, AOwner). If one copy is fixed and the other isn't, DB and non-DB tree lists name columns differently.

I'll keep the class check, which throws EInvalidCast, and delegate the rest to CreateColumn, casting the result back to TzvDBTreeListColumn*. I still need to confirm that CreateColumn keeps the same contract: numbering starts after the current count, only taken names are skipped, other naming errors rethrow after the column is freed, and it adds the column. A test should cover a taken name being skipped, an invalid class raising EInvalidCast, and a rejected name leaving ColumnCount unchanged.